The firmware folder clean-up deletes a local image as soon as the server lists a newer version for its locale. If that download then fails, the tower has no image for that locale. An older image should go only once a newer, valid image for the same locale is actually on disk.

At present, scan deletes an image outright when the list already holds a higher version for its locale (the Superseded case). cleanUp deletes every file that removeSupersededLocal drops from the list. The list mixes local and server entries, so a newer entry that is only on the server is enough to remove a working local file. Simply no longer deleting from the list would leave old images piling up. So I am splitting the two jobs. The list still drops superseded local entries. A separate removeSuperseded pass deletes files based only on the folder's contents: for each locale it finds the newest file whose name is valid and which passes isValidFirmwareFile. Only files older than that one are removed. cleanUp now takes the rules so it can run this pass.

A broken or partial newer file must not trigger any deletion, but a broken older file can still be removed by a checked newer one. A file whose name does not match the pattern is never touched. When the rules yield no mask, the pass does nothing. After a successful download, the update manager marks the entry local and then calls removeSuperseded, so the old images go only once the new one is on disk and checked. Tests should pin three cases: a newer version listed but not downloaded keeps the old file, a corrupt newer file keeps the old file, and a valid newer file removes the old one for its locale only.